If the user closes the main window while a key is being generated for a lock, the close can cut the generation off partway through a step, or the exit question can pop up while the work is still running. The close should instead wait: the generation ends cleanly at its next pump, the user confirms stopping it, and only then comes the usual "确认退出吗?" question.

Key generation runs as a long loop that calls back into the desktop through a pump, so window events such as a close can arrive in the middle of it. I want closeEvent to refuse while a generation is active and only note that a close was asked for. The pump loop then takes that note through something like TakeCloseRequest and treats it as a pending close. The generation asks whether to stop (a message starting with "终止计算") and winds down at that pump boundary. Once the engine is idle again, the ordinary exit confirmation runs. Closing straight from inside the pump would break state mid-step, so deferring is the better route than tearing down right away. I also have to make sure the deferred close is handled exactly once and that the engine's busy count returns to zero.

The test right-clicks a lock node and starts GenerateKey. On the first pump it calls window.close() and expects false, with only one message shown so far. It answers Ok, Ok, No. It then pins down the message order: three messages, the second being the stop prompt and the third "确认退出吗?". It also checks that engine busy is 0 and that answering No leaves the window visible.